The main window has a tab for timed programmes, but nothing fills it. The program loads the programmes and keeps the scheduler, the run tracking and the play log going, yet none of that appears on screen. The timed tab should show the programmes and what is playing now. It should show the scheduler's status and the play log, with the list focused at start-up. It should also warn the user when the program runs in a remote session. Without this the timed feature cannot be watched from the window.

Program builds the window in createWindow and owns the tables and engines for the whole run: programmes_, runs_, dispatcher_, clock_ and playLog_. The window gets no timed page. The run tracker, the dispatcher and the play log each accept an optional view, but none is ever set, so their reports go nowhere visible. I create the page in createWindow once the window exists. I pass it the programmes, runs, dispatcher, clock and paths, and install it in MainWindow::kTimedTab. Then I set the page as the now-playing view, the status view and the log view. Program keeps only a raw TimedPage pointer, defaulting to null, because the window owns the page once setPage takes it.

That ownership causes a teardown problem. window_ is a unique_ptr member, and the engines keep raw view pointers into a widget the window will destroy. So the destructor can no longer be defaulted. It must clear all three views explicitly before anything else goes away, so nothing writes into a dead page during or after teardown. Headless runs never call createWindow, so timedPage_ stays null. Clearing the views is harmless there, and the work in initialise stays guarded by window_ or by a null check on timedPage_.

In initialise, the tab selection and the focus call on nowPlayingList happen before showMaximized. Page content depends on the loaded data, so I refill the page only after loadDataFiles. The remote-session hint goes out at the same point. Tests should check three things. Destroying Program after a windowed start leaves no dangling views. A headless start never touches the page. The page is refilled after loading, so programmes appear on first show.